The repaint-throttle test counts document edits with a hand-wired lambda and a captured integer. Counting is the job of Qt's signal recorder, so use it, in line with the other test cleanups. The failure message should also report only what the limit is checked against, the edits and the elapsed time.

Right now the test connects QTextDocument::contentsChange on the rtfPrintAsc view's document to a lambda that bumps a local int captured by reference. That works, but it is boilerplate that QSignalSpy already provides. A spy records each emission, so edits.size() gives the same count. It is also tied to the spy's own lifetime and not to a lambda holding a stack reference. The other test helpers are being simplified in the same spirit, with std::ranges::find and fewer hand-rolled structs, so this fits the direction. I probably need to check that QSignalSpy is included or comes in through QTest.

The bound itself stays as it is: edits must not exceed elapsed / RepaintGate::kInterval.count() + 4. I'm also trimming the failure message. It currently mentions m_sent.size() sends, but the limit depends only on edits and elapsed time. The message should say "N edits in T ms". The text and m_sent comparisons before it stay as they are. What the test pins down doesn't change: the document's repaint edits are gated by time, not by how many bytes arrive.